Dump fields carry every value as finished text, even counts and the engine and MCU type words. The summary then has to parse error counts back out of that text to total them, and the JSON output has to treat a count's text as a number. Which values a report translates is also decided by a kind-by-kind check that each output repeats. I want numbers to stay numbers until they are printed, and every output to agree on how a value prints and whether it is translated.

Today `DumpField::Value` is just a kind and a `QByteArray text`. A counter's value is `QByteArray::number(info.errorStats[i])`, which `SummaryRenderer::add` turns back into a number with `toULongLong`. `word()` formats a type word into text up front, so its kind is plain `Text` and nothing downstream knows it was a number. The compare renderer and the summary's text output each have their own check of which kinds are shown as they are and which go through `QObject::tr`. A new kind would have to be added to each of those checks by hand. `compareName` is a `QByteArray`, empty where compare skips the field. For counters it is built at runtime as an English "count of E3 (...)" string, yet compare only checks that it is not empty: it builds the translated counter name from the key and label.

I will give `Value` a `quint64 number` and a new `Word` kind, so that `Count` and `Word` keep their value as a number. I will order the enum so that the translated kinds (`Translated`, `Absent`, `Yes`, `No`) come after `Text`, `Count` and `Word`. Then `isTranslated()` is a single comparison, and `isNumber()` sits beside `isVerdict()`. One `printed()` gives the untranslated form every output starts from: decimal for a count, 0x2124 style for a word. Compare then only special-cases `Absent` as "none" and otherwise translates or prints. The summary keys its tallies by `printed()`, records whether the value is translated, and totals counters straight from `number`. `compareName` becomes a nullable `const char *` (context tavro-cli). The engine and MCU name fields pass nullptr instead of "", and counters pass nullptr, since compare reports every counter by its code and name. Each place that brace-initialises a `Value` will also spell out the number, though its default of 0 would serve. The JSON writer probably needs a look too, so that it writes `number` for counts.

Tests should pin down that type words still print as 0x2124, and that the summary's counter boards, totals and largest values do not change. Compare should still name the identification fields and the counters as before, and JSON should still write counts as numbers and absent values as null.